The server's module host starts without the Korvane modules registered, so it cannot serve them to clients. Separately, when the server's event loop ends, in either headless or tray mode, the cached document numbers are left in memory. The Korvane modules should be available as soon as the host listens. At shutdown the number cache should be emptied, without writing anything back.

Right now startModuleHost sets the registry directory on the host and then calls listen on the socket name derived from binDir. Nothing registers the Korvane modules, so a client asking for one finds nothing. Registration has to happen before listen, so that no request can arrive before the modules exist. That means putting the call between setRegistryDir and listen. I need to check that registerKorvaneModules is declared somewhere this file already includes. It probably comes in through the module host headers, but I should confirm that.

runReady has two exits that both return QCoreApplication::exec() directly: the headless path under the TerminationWatcher, and the tray path after main.startInTray(). I can give them one shared wrapper that runs exec, then calls AutoGainNO::instance().clear(), then returns the status. That is better than copying the clear into both branches, because a future exit path can't forget it. The clear runs after exec returns, while the watcher and main window are still alive. It only drops cached numbers and does not persist them. That matches what is wanted: unused reserved numbers are thrown away. I need to include AutoGainNO.h. A test should pin down two things: after the loop quits, the cache is empty and its backing store is unchanged, and the Korvane modules can be resolved right after listen succeeds.